When a redirect's Location carries credentials in its user part (user:password@host), the client's handling is not reliable. The request to that URL should get Basic authorization, and so should a later hop whose relative Location resolves against it, as the URL Standard says. No request to any other origin should ever see them. This needs to hold and be pinned by a test.

Redirects are probably followed hop by hop, with each Location resolved against the current URL. The open question is what happens to userinfo along the way. A relative Location such as "/three" resolved against a URL with userinfo keeps that userinfo under the URL Standard, so the next request should authenticate too. Once a Location points back to a URL without credentials, nothing should be sent. I still need to check whether the current code drops the credentials on the relative hop, or carries them over because an authorization header survives from an earlier hop. The fix should tie the Authorization header to the userinfo of the URL being requested on each hop, rather than to a remembered header or a host comparison.

For the test I use one LocalHttpServer and spell the credentialed origin with "localhost" and the server's port. The chain is /one, then the credentialed /two, then a relative /three, then base + "/four". I record each request's target and authorization header. I expect nothing on /one, "Basic dTpwdw==" on /two and /three, and nothing on /four. The base and other strings are filled in before send so the handler's closure sees them.